The Claude command results are each serialised by a hand-written JSON function. Status and setup results each have one, and the model list is handed back as a raw JSON value, so the front end's field names live in comments that can drift from the structs. Other views and results are moving to a shared, described-struct way of producing JSON. The Claude command results should produce the same camelCase objects the same way, and the model list should come back as typed choices, not untyped JSON.

Today this header declares claude_status_json and claude_setup_result_json. Their member names are listed only in comments: {cliPath, managed, invalid, otherUrl, …} and {createdKey, backupDir, rebuilt, cliFound}. It also has claude_models return Result<json::value>, so callers get whatever JSON the body built. The state view and one-click result are dropping their hand-built writers for BOOST_DESCRIBE_STRUCT over base/json_record.h. Keeping Claude's results on the old path would leave two ways of making front-end JSON, and these comments would still be the only thing tying names to fields.

So I include base/json_record.h in place of base/json.h and describe ClaudeStatus and ClaudeSetupResult, keeping the member order the comments give. I let the generic writer do the snake_case to camelCase mapping. I change claude_models to return std::vector<ClaudeModelChoice> from models/claude_models.h. That type is probably already described there, but I need to check. The bodies of the two old writers go, and every caller that used them or read the json::value from claude_models has to move to the generic conversion. I need to find those call sites in the command layer.

Things to watch: the optional members (config_path, applied_at, backup_dir and the like) should still come out as null, not be dropped. That depends on how json_record treats std::optional, so I check it. Tests should pin each struct's exact JSON output: the key names, their order, and null for empty optionals. They should also check that claude_models yields typed choices that serialise the way the old JSON did.